The currency conversion logic carries its conversion method as a bare integer, 0 to 3, with the meaning spelled out only in a comment. Every caller re-tests magic numbers such as "method 1 or 3" to decide whether the from-rate or to-rate field is used. This is easy to get wrong when a new caller appears. The wanted outcome is a named set of methods and one shared answer to "does this method need the from or the to rate", used everywhere. The numbers already stored in saved meta text must keep their meaning.

At present methodFor adds 1 when from differs from local and 2 when local differs from to, then forces 0 when from equals to. It returns that int, and FMethod, convert, detectMethod and getAck all take or switch on it. setControls computes usesFrom as FMethod == 1 || FMethod == 3 and usesTo as 2 || 3. edManualClick repeats the from test to choose focus, and the panel helper repeats both tests when deciding which rates to edit. The meaning lives in a comment, and the same two conditions are copied in at least three places.

I want a scoped enum, CevrimYontemi, with explicit underlying values 0 to 3 matching today's numbers. The comment records that they are stored in the meta text "m" and must never change. Beside it goes one constexpr helper, kurGerekir(method, fromSide), which answers the from/to rate question so the copies disappear. I rewrite methodFor to return the enum directly instead of summing bits. Summing into an enum would need casts and hides the case where from equals to, which I check first. When both from and local differ and local and to differ, the result is foreign-to-foreign; otherwise the result depends on which side differs. Switches on the enum in convert and getAck then get compiler help about missing cases. A scoped enum stops silent comparisons with ints, which is the point. Wherever the meta text is read or written, there is probably an int conversion that needs an explicit cast now; that still needs a look.

Tests that compare FMethod against data-driven int columns need int(FMethod). The others can compare against the enumerators directly. They should pin that a loaded meta with "m":"2" still resolves to the method from the codes, YabanciYerel in that example, and that from equal to to yields Yok even when both are foreign. Row visibility and focus choice must behave as before for every method.